Beam search batched with the same window limit as greedy search gets slow at wider beams. Each window brings width rows, and each row holds full-vocabulary logits, so the working set overflows the cache. Wide beams should keep their row count near the greedy search's, and the documented batching should say so.

Today `Engine::search` admits up to `limits.windows` windows (at least 1) at a time whether it runs greedy or beam. A beam window carries up to `options.width` rows, so width 4 has four times the greedy rows in flight. Each row keeps its logits over the whole vocabulary (32 KB at 8,000) from the output layer to the scoring. Past roughly 64 rows these stop fitting the core's second-level cache, and every step goes through memory, about a quarter slower at width 4. Rather than cutting `limits.windows` for all callers or adding a separate beam limit, I scale the window count only for scored searches with width greater than 2, to `limits.windows * 2 / width`, clamped to 1. That keeps rows at most twice the greedy search's. Widths 1 and 2 keep the plain limit, so width 1 still matches greedy.

The declaration comment on `beam_batch` needs to describe this cap, since the limits no longer map one-to-one to windows for wide beams. The integer division can reach 0 for a small limit, and the max with 1 guards that. The beam test that pairs windows two at a time must raise its limit from 2 to 4. At width 4, a limit of 4 still gives two windows at once. It should still check that batched hypotheses match each window run alone, bit for bit.